The JSON output of the relocation directory has no golden test. The text dump already has goldens for relocation types and targets outside. The JSON form needs the same protection so that per-block counts by type, named or numeric types, and pages outside any section do not regress.

The golden tests for relocations check only the text dump through Dump. That covers invalid types, targets outside the image, and block sizes that would loop or overrun. Nothing pins the JSON rendering of the same blocks. I am also reworking how the printer emits dates, with Date now taking a key (kNoKey for inline text). That change touches shared printer code, which makes a JSON golden for relocations worth having now. I will reuse the WithRelocations helper and DumpJson instead of writing a separate fixture, so the input stays close to the existing text tests.

The input needs three things. The first block at 0x1000 mixes types: 0xA, 0x6 twice, and 0xB, so the per-type counts and the handling of named versus numbered types are both exercised. The second block has a page at 0x00F00000, which probably lies in no section. The third block at 0x3000 has an entry at offset 0xFFC. The expected output goes in relocations.json and has to be generated and then reviewed by hand.